Reducing a modular sum can silently enlarge the result's storage. A sum whose result has room for one limb more than the modulus, and which carries into that limb, ends up with a bigger allocation after reduction. Since sums stay live, this wastes memory across every stored value. Reducing should leave the result's capacity unchanged.

In `mod_add_into`, the lambda adds a and b with `mpz_add`. If the sum is at least m, it subtracts m with `mpz_sub`, then falls back to `mpz_mod` when the result is still too big. `mpz_sub` has to handle any signs and sizes, so it first makes sure the destination can hold one limb more than its operands. When the result was sized with just one limb of headroom over m and the sum carried into that top limb, the subtraction reallocates to a larger block. That block stays with the value for as long as it lives.

On this path I know the result is at least m and m is positive, so the result has at least as many limbs as m and the subtraction cannot borrow out. A plain `mpn_sub` on the result's own limbs fits exactly. `mpz_limbs_modify` at the current size asks for no growth, and `mpz_limbs_finish` drops any high zero limbs.

I keep the early return and the later `mpz_mod` fallback as they are. I prefer this to shrinking afterwards, which would cost an extra reallocation and copy.

The test should use a multi-limb modulus and a sum that carries into the extra limb. It should check that the reduced value is correct and that `_mp_alloc` is unchanged.